The cutting engine still drives the stock drawing itself. Starting a cut takes display flags, reads the zoom and view, computes a level-of-detail step and builds tiles, cull blocks and display lists. That ties the engine to the viewport's thread and lock. Stopping a run and reading its progress go through separate entry points that callers poll. Ball and bull-nose tools also cut nothing and simply end the run.

The engine should only cut. It should report progress and accept cancellation through the progress object handed to a cut. It should tell the display what changed, when, and how the run ended. Ball and bull-nose tools should cut.

Today `Cut` does two jobs. It prepares the view: it calls `m_display.render` in one of two modes, copies zoom, view size, depth and model-view matrix into the model, calls `GetLodStep`, frees cull blocks and builds tiles. After `CutAllPrograms` it computes `m_buildTotal` for the space-saving mode, releases tiles, builds cull blocks, compiles the stock list and invalidates. Stopping works through `m_stopRequested`, which `RunKernels` polls, and progress through a locked `GetCurrentItem`. The grid is guarded by `GridLock(m_display)`, the viewport's lock. So the engine cannot run without a live drawing, and the drawing state lives in the model's fields.

I want the model to own its grid mutex and to talk to the display only through events. `Cut` will take a `platform::IProgress`. That one object replaces the stop flag, the polled item counter and the separate `Stop` entry point: `RunKernels` checks `cancelled()`, and positions go out through `setRange`/`setPosition`. Kernels already report through `ICutRenderer`. Rather than teaching each kernel about the display, I give `MakeKernelSetup` a small adapter as the renderer. It lives only for the duration of `Cut`, holds the grid mutex, forwards changes to the display, and on each frame updates progress from the running kernel's current item. After the run I flush it, so the last extents aren't lost before `cutFinished(code)` goes out. For that, `CutAllPrograms` has to return a code instead of void. A failed load of the last program becomes `kCutFailed`, and a program that reaches `kCutEndOfPath` triggers `programFinished(index)`. The display then rebuilds its stock on its own thread; the model no longer touches lists or cull blocks.

Tool changes follow the same pattern. `SwitchTool` and `BuildToolStamp` stop creating solids and copying shank/holder lengths into the model. `SwitchTool` sets the cell size and half footprint under the grid mutex, and both call `toolChanged` with the shape. `Reset` loses its display flags and stops deleting lists. It now clears `m_CellSize` inside the locked block, since readers take it together with the grid. Questions go through an `ask` helper, and errors through `showError`, which call `prompted()` first. That lets the drawing catch up before a modal box appears mid-run.

With the renderer decoupled, adding kernels is cheap. `MakeKernel` becomes a switch that returns flat, ball and bull-nose kernels. Taper and chamfer still return null and end the run, as before.

Edge cases. The `m_CellSize > 0` check moves ahead of everything else, because zoom no longer matters. A finished run still returns early, before `m_running` is set and before any events fire. So no `cutStarted` arrives without a matching `cutFinished`. `m_progress` and the bridge pointer must be cleared before `m_running` drops, so a later setup never sees stale pointers. The progress callback reads `m_runningKernel` on the cut thread itself, so probably no extra lock is needed there. I should still check how `m_kernelMutex` guards that pointer elsewhere. The constructor and header lose the colour arguments, `GetLodStep`, `Stop` and `GetCurrentItem`. Every caller of those needs a look, as do the display implementations for the new event methods.

Tests should pin down the following:
- A progress that reports cancelled yields `cutFinished(kCutStopped)`.
- A multi-program run emits `programFinished` per completed program and ends with `kCutEndOfPath`.
- An unloadable last program yields `kCutFailed`.
- Ball and bull-nose tools actually lower heights.
- The final progress position equals the item count.
- A prompt during a tool change is preceded by `prompted()`.
- `Reset` zeroes the cell size so a following `Cut` returns without events.